When `qel run` finds errors, the technician has the comparison in hand but cannot get it out as waveform or table files from that same run. Today they have to save the result and then export it in a second step. The wish is for `qel run` to take the same export outputs as `qel export` (`--vcd`, `--csv` and the level CSV). The files should carry the same lanes and values as a later export of the saved result.

Right now `run` takes only a `SessionOptions`. It checks through `routeStandardOutput` that the report and the saved result do not both claim standard output. It then opens an `EngineSession`, runs the contact and full test, compares, and writes the report. None of the export formats can be requested. Export logic probably already sits behind `ExportOutputs`, `addExportOutputOptions` and `writeExports`, used by `qel export`, so the need is mostly plumbing.

I don't want to add export fields to `SessionOptions`. Every session command shares it, and most have no use for exports. So I wrap both in a small `RunOptions` that the command's shared pointer owns. The session options are registered on `o->session` as before, and the export options on `o->exports`. The three new targets join the stdout routing check, so only one output can take `-`. Exports are written only when a comparison actually happened and at least one export was requested. They are written under `s.bench.dataMutex`, since the bench's test data may still be touched by other threads. A failed write sets status 2, the same as other unfinished outcomes. The source argument carries the test name and no result path, so the run's header should not name a result file.

A test should fail a run with a fault injected (status 1) and export `--vcd` plus `--save-result`. It then exports the saved result with `qel export` and checks the dumps agree from `$timescale` on, ignoring the date. It should also check that only the exported file names a "Result: ". Refusals should be covered too: a mismatched package, no output named, and an unwritable target that leaves the old file intact.